RemoveTree has two problems. First, if it is given a link to a folder written with a trailing slash, such as "linked/", it empties the folder the link points to. It must never follow links: the link itself is what the caller named. Second, the five-character minimum for paths counts bytes, not characters. A short path that contains multibyte UTF-8 characters, such as "/é/x", passes the check when it should be refused. Both guards exist to stop a slip from deleting far more than intended, so both have to hold reliably.

Today RemoveTree checks three things. It rejects the path if `path.size()` is below 5, if `normal.size()` is below 5 (where `normal` is the LexicalForm of the path), or if `normal` equals "/". It then asks `fs::symlink_status(path)` whether the target is a directory, and hands `WithTrailingDelimiter(path)` to RemoveTreeEntries. The trouble is the raw `path`. When the caller writes "linked/", the trailing slash makes the system resolve the link, so `symlink_status` reports the folder behind it. The listing then walks that folder and the entries of what the link points to get deleted. Appending a delimiter before listing has no such effect when the caller writes no slash, because `symlink_status` has already seen the link itself and RemoveTree has returned. `fs::remove(path)` at the end has the same trailing-slash issue.

The fix is to work from `normal` throughout. By its comment, LexicalForm drops trailing slashes, so `symlink_status(normal)` sees the link itself. It is not a directory, so RemoveTree returns and leaves the link and its target alone. RemoveTreeEntries then gets `normal` directly, with no delimiter added, and the final remove also uses `normal`. I considered resolving the path and then checking whether it is a link, but stripping the slash is simpler and matches the intent: the name the caller gave is the thing we act on.

For the length guard I want characters, not bytes. "/\xC3\xA9/x" is five bytes but four characters, so `size()` lets it through. I will count with CharCount, which probably counts UTF-8 code points. I still need to check whether it already exists and how it treats malformed sequences. The explicit `normal == "/"` test becomes redundant, because "/" is one character and already falls under the minimum. The error message text stays as it is.

RemoveTreeEntries gets tidied while I am here. It is forward-declared, then defined after RemoveTree in a second anonymous namespace. It also carries a `keepRoot` parameter that it only passes along and never reads. I will define it once, before RemoveTree, without that parameter. I will also test `is_symlink` first. `directory_entry::is_directory` follows links, so the old "directory and not symlink" test was correct but read backwards. Checking for a link first makes "remove the link only" the obvious first branch. Broken links still land in that branch.

The separate AddOwnerWrite helper can go. RemoveTreeEntries called it on every plain file before KillFile, but KillFile already adds owner write when it is missing, and only for non-links. So its own call to `fs::permissions` can drop the `nofollow` option without changing what it touches. Write-protected folders are still opened with `owner_all` before recursing into them.

The tests should pin down three things. The short-path list gains "/\xC3\xA9/x", and each entry must produce exactly one error and leave other files untouched. A directory link removed as "linked/" must leave the target's "precious.txt" in place. The existing removal test must keep passing, with links inside the tree not followed, locked folders emptied, and `keepRoot` keeping the top folder.